Scanning a DVD image reads more than it needs to. With the listing, we read the UDF file entry of every title set's .BUP copy as well as its .IFO, although a .BUP is only opened when its .IFO fails. Each title set should cost one file entry read up front. The .BUP's entry should be read once, and only when the .IFO fails. Reads should still go forward through the disc. An image should cost at most 64 KiB more than the same folder. The image reader also should not spend time filling buffers that the read then overwrites.

ReadTitleSetRuns collects each title-set file and, next to it, its .BUP copy, then hands them all to ReadFileRuns. ReadFileRuns sorts the places of the file entries and joins the ones whose blocks follow one another, up to kMostHeldBlocks sectors, into one read. It reads that span into a std::vector that it reuses and resizes for each group. It then parses every entry in the group from those held bytes. ReadDisc likewise reads the volume descriptor sequence into a std::vector of kSequenceSectors sectors. In both places the vector's new bytes are zero-filled first, and the read then overwrites them. In ReadDisc, only the prefix the read returned (got.value_or(0)) is handed on. In ReadFileRuns, the bytes are used only when ReadExactly succeeds, and the span is empty otherwise. So no zeroed byte is ever looked at, and I can allocate plain std::unique_ptr<std::uint8_t[]> buffers of the exact length.

I am dropping the .BUP copies from the runs. The DiscView comment on runs also needs updating: any other file's run is read when that file is opened. Once the copies are gone, many groups in ReadFileRuns will hold a single file entry. For those, a buffer, a ReadExactly call and a HeldBytes wrapper only add a copy before OpenFile parses the entry. Instead I call OpenFile(source, disc, *files[file]) directly and store RunOf of its result, as the per-entry loop probably does already, then move on. A lone entry that fails to read then fails by itself, which matches what the joined path does when its read fails. For joined groups, the length is still the distance from begin to the last place plus one sector. The held span is that length when the read succeeds and zero otherwise, so the fallback to per-entry reads stays.

Edge cases: in ReadDisc, if ReadBytes returns nothing, the span is empty. If the image is shorter than the sequence, only the returned count is used. In ReadFileRuns, a group of one must not skip the `first = end` step, or the loop never ends.

For tests, the forward-read case should find the .BUP's file entry offset read exactly once when the .IFO fails. After taking that read out, the remaining reads should still go forward. The image-versus-folder budget can tighten from 96 KiB to 64 KiB, since each title set now costs one file entry. The comments describing the cost need rewording to match.